The test sources and client code follow an inconsistent layout. Assignment breaks, brace-initializer spacing, include order and argument wrapping differ from file to file. The code should be brought into one uniform formatting style so diffs stay small and reviews focus on behaviour, not whitespace.

In this quiet-logs test, the `user` object is built from the stored user data. When the statement is too long for one line, it is broken after the `=` and the chained `.object()` sits under the call. The sibling tests and the session-storing code break lines in their own ways as well. They differ in where assignments wrap, whether braced lists get a space, how lambdas and long argument lists are split, and how includes are sorted. This is probably the result of hand edits with no shared formatter configuration applied. I want the convention where a broken assignment starts the continuation line with `=`, and a chained call is indented one step past the continuation.

The edit is whitespace only. The JSON parsing, the list of fields checked, and the `value.size() >= 4` condition must stay exactly as they are. I could hand-tune each file, but that would drift again. Reformatting every affected source to the same style, presumably by running the shared formatter, keeps them consistent. No new test is needed. The existing tests should simply still compile and pass unchanged.